The bookmark file can only hold a tree a fixed number of levels deep, but nothing in the main form stops the tree from growing deeper. Adding a folder or bookmark, importing a deeply nested bookmark file, or dragging a folder under a deep node can all push items past that limit. Such a tree cannot be saved and read back intact, and very deep trees also strain the outline's expand commands. Any action that would go too deep should be refused with a clear warning and leave the tree unchanged. Trees exactly at the limit must keep working.

Today `AddNewFolder` and `AddNewDocument` each call `tree_.AddNear(Selected(), ...)` and select whatever comes back. `MoveNode` hands the work to `tree_.Drop`. `ImportFile` calls `ImportBookmarkFile` and expands the folder it returns. None of these checks depth, so the tree can exceed `kMaxBookmarkLevel`, which is the deepest tree the bookmark file stores. The expand handlers call Qt's `expand`, `expandRecursively` and `expandAll` directly. `MarkExpanded` recurses once per level, which is risky on a tree that is tens of thousands of levels deep.

I'm making the outline itself refuse to go too deep, so every caller gets the same answer. `Insert` will return null when the parent is already at `kMaxBookmarkLevel`. The form then has to cope with a null node. I'll fold `AddNewFolder` into `AddNewDocument`, since the two were identical apart from the `Folder` flag. `AddNewDocument` reports the refusal through one warning helper and returns null. `AddNewdocumentDialog` must return false on null before it reaches `RunProperties`, so it never opens the properties dialog on nothing.

Moves are harder because the whole subtree's height matters, not just the level of its new parent. I'll split `Drop` into `DropPlace`, which works out the parent and row, and `Move`. Between those two steps I call `TBookmarkOutline::Fits(node, parent)`. If the subtree would end up too deep, the form warns and returns before anything changes. Checking inside `Drop` alone would make "refused because of depth" look the same as "not a legal drop", and only the first deserves a message.

For import, the importer tracks a flag that is set when an append comes back null, and it stops scanning at that point. `ImportBookmarkFile` passes the flag back so the form can warn. The warning is shown even when a folder is returned. I still need to check that `ImportBookmarkText` removes the partially built folder when the flag is set, because the expected result is an unchanged tree.

The recursion problem remains. `MarkExpanded` will go through `TBookmarkOutline::ForEachBelow`, which is built on the non-recursive `NextBelow` walk that `SetLevels`, `SubtreeSize` and the new `Height` also use. The node destructor becomes iterative too. The expand commands will call the outline's own `Open` and `OpenBranch` instead of Qt's. Those probably open only as many levels as the view can handle, and `OpenBranch({})` takes the place of `expandAll`.

A test should cover these cases:
- Importing a file nested one level too deep gives the message "Nothing was imported: the bookmark tree cannot be deeper than 65535 levels." and leaves the tree empty.
- A file that lands exactly on the limit imports, and expand-all then opens the top item.
- Moving a folder with one child under the bottom bookmark is refused with "The item was not moved…", and the folder stays at level 1.
- Moving it one level higher is accepted, so its child lands exactly at the limit. Moving it back to the root also works.
- A new folder made beside the bottom bookmark sits at the limit. Adding a document into it gives "Nothing was added…" and leaves the count unchanged.
- After closing and reopening, the deepest bookmark is still at `kMaxBookmarkLevel` with its URL intact.